Saving the launch history can write a file that does not read back as the same history: a disk key or session that is not valid UTF-8 gets its bad bytes replaced, so the saved file no longer matches what was recorded. Such a file should not be written at all. The stored timestamp format should also be exact and strict, and the default data directory should follow the XDG rules, ignoring relative paths. All of this should be checkable by tests without touching the real process environment.

The plain `encodeHistory` replaces bytes that are not valid UTF-8 with U+FFFD, so `save()` can write JSON that decodes to a different `HistoryFile`. Because keys are matched on the next launch, that is silent corruption. I want a checked encoding that returns the same text, or nothing when a key or the session would not survive. `save()` will write only that text. I am keeping the plain encoder for the cases where lossy output is acceptable. Detecting bad UTF-8 while encoding is simpler than decoding the output again and comparing, though either would work.

Dates in the file should be one fixed form, like "2026-12-13T14:23:05Z": UTC, whole seconds, with the fraction dropped toward the past. Floor, not truncation, matters for instants before the epoch. Parsing has to be as strict as writing. It should reject fractions, numeric offsets, lower-case 't' or 'z', impossible dates such as February 30 or hour 24, and years that `Instant` cannot hold, before 1678 or after 2262. Exposing both functions in the header lets tests pin each of these cases, including the round trip at both ends of the range.

`defaultDirectory` reads `XDG_DATA_HOME`, falling back to HOME with ~/.local/share. A relative `XDG_DATA_HOME` should be ignored, as the XDG base directory rules say, and a relative HOME should give no directory. To test this without setenv, which changes global process state, I am adding an overload that takes an environment lookup. The existing signature will delegate to it with the real process environment. The UUID text builder in the other header is exposed for the same reason: tests can feed it fixed bytes and check the version and variant bits and the grouping.